The content of the procedure-call parameter window ("TOutProcParForm") is computed inside the procedure-visit code. All the other modal windows of a run get their content from the shared view-content module, as plain data that the windows and the tests both read. The parameter table should be built in that same place. Then the runner and the tests can read it like the other views, and the procedure-visit code stays about stepping.

Today the procedure-visit file defines ParamValueText and BuildParamTable. ParamTableData is only forward-declared in the front-end header, with a comment pointing at the procedure-visit header. That file also includes the engine header, and ReturnStep itself calls OutputDataList and DrawWholeSchemeH. So data building, drawing and stepping sit together there. The view-content module already builds the variables, tables and single-table views as plain data. The parameter table is the odd one out. I move both functions unchanged into the view-content source, placed after BuildSingleTableView under their own heading, and declare them and the ParamTableKind enum in the view-content header. The full ParamTableRow and ParamTableData structs go in the front-end header in place of the forward declaration. I move rather than re-derive, so the layout numbers stay exactly as they are. These are the count clamp to 0..MaxFormPar, at most 5 visible rows, widths 466/382 when scrolling and 450/366 otherwise, and the panel and OK offsets.

In the procedure-visit file I swap the engine include for CommandStates, ViewContent and ViewControl. ReturnStep now returns bool. It returns false when not in a procedure and true after copying the outputs. Its OutputDataList and DrawWholeSchemeH calls come out, so every caller still needs a look to make sure it does that redraw. Tests should pin ParamValueText's blanks above 9.99e19, and the row count and the sizes at 0, 5 and 6 parameters.